Several race tests and the fuzz harness each advance a frame by hand, calling the engine's MoveAll(0) and then MoveCourse. That copies the game's frame order into every caller, so the tests can silently drift from what the game really does each frame. Callers should instead share one race-frame step that matches the game.

Today the demo-course test, the opponent-race test, the race-scene test and the fuzzer each loop over frames with MoveAll(0) followed by MoveCourse(race), then KillDead on the engine. The order and contents of a frame live in four places. If the game's frame grows a step or changes order, none of these follow. I want one function in a new race/RaceStep.h that takes the race context and runs a whole frame. Each caller then swaps its two calls for that one, and KillDead stays where it is, after the step. In the scene test the step stays between the screenshot and EndScene.

Once the step belongs to the race, I expect it no longer needs the demo test to set ScreenState to ScrMainMenu beforehand, so that setup can go. That is my inference, and the new step should be checked against it. The EnemyCar straight-path test builds a course with no road parts, so I mark it as a demo race, the way the demo drives. It still calls MoveAll directly, and whether that flag changes how the enemy car behaves needs a look. The existing assertions should pin things down: four cars stay visible for the demo's length, every computer car finishes, and the fuzzer keeps running 20 frames without aborting.